If "Abbrechen" is clicked just after a calculation is started, but before the job's thread has run its first line, the click is silently lost and the search runs to the end. A click from before the start should still be ignored. A click after the start should always cut the current search short.

Today each job (runLaunchAngleJob, runSightTable, runV0Solve, runCwSolve) starts by storing 0 into cancelFlag. That drops stale clicks, but it also drops a real click that arrives between setComputing(true) and the job's first line. From inside the job thread the two kinds of click cannot be told apart. Only Dispatcher::startJob, which runs on the thread that handles the clicks, knows the ordering. So I clear the flag there, with an exchange just before jobs_.start, and remove the clearing from the jobs. If the start fails, the button had no effect, so I restore the exchanged value and call setComputing(false) as before.

The job tests change meaning. A flag that is already set when a job begins must now cut its first search short after one step. In the sight table, that is the first search at 90 m. The flag must end at 0 once consumed. runLaunchAngleJob with nothing to search leaves the flag set. The header comment must describe who clears a stale flag.